On the personnel pages, choosing the "place of residence" mode and pressing Enter on an employee only shows the message that the window "КЛАДР - местожительство" is not ready yet. The same happens from the payroll list's address menu item. The address classifier should open instead, on the configured classifier database, for the selected employee. That way residence addresses can be entered from the personnel or payroll list rather than being dead ends.

Today `PersonnelPages::enterPressed` handles mode 3 by calling `windowNotReady("КЛАДР - местожительство")` unconditionally. `PayrollPage::enterPressed` does the same when the address action is checked. I want both to ask the host to open the "КЛАДР" window for the employee: `currentKadry()` on the personnel page, and the payroll row's idn on the payroll page. They should fall back to the not-ready message only if the host cannot open it. On the personnel side I also guard against an idn of zero, so nothing opens without a current person. Reusing `m_host.openWindow` keeps routing in one place instead of each page building the classifier dialog itself.

The personnel test's case table still expects the not-ready message for "EnterMesto", so that row must go. In its place I want a check that, once a classifier database exists at `configuredKladrPath()` (its folder created and `schema::createKladrDatabase` run with the test credentials), clicking EnterMesto and pressing Return brings up a modal titled "Классификатор адресов". That needs the db_settings and schema headers. The payroll test should go further: the classifier must edit the payroll employee, not whoever the personnel list points at, and a saved house number must land in that person's address only. The classifier's address kinds may be longer than the current address columns allow, so those columns probably need widening through an upgrade step.